The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before `//` where the style wants one. Bring them into line so a formatter check passes and reviews show only real changes.

This file writes sample points to a shapefile and times `findPt`. It works, but it breaks the style in two spots. In `writeNumbers`, the `records.push_back` call packs a nested coordinate brace list onto one over-long first line, with the `{sheet, number}` pair on the next. In `main`, the "warm-up" comment after `findPt(0)` has two spaces before the slashes. The other sources have the same problems: long conditions and initialiser lists, lambdas that fit on one line only by overflowing, and double-spaced trailing comments. They all need to move to the same layout.

I am only rewrapping and respacing. The brace nesting, arguments, loop bounds and the three-round minimum timing stay exactly as they are, so behaviour is unchanged. Splitting the statement into smaller helpers would also shorten it, but that goes beyond formatting. No new test is needed. The existing benchmarks should still build and print the same counts, and a formatter run over these files should come back clean.